The engine tests check texts byte for byte, writes against what was shown, numbers under concurrent writers, marks and all-or-nothing batches on both the file and a real server. They do not check the template history. Nothing confirms that each replaced or deleted version is kept exactly on both engines, that a deleted template or an older version can be brought back, that undo reverses every kind of write and refuses one that another program has since overtaken, or that pruning applies the same age and count rules everywhere. Both engines need this coverage, because the history is only worth having if it behaves identically on each.

Today the test class runs each promise once per engine through EnginePlace, either with the shared data function (AddColumn plus Engines) or with its own rows built with EnginePlace::ForEach. The only helper is Text, which builds a StoredText. History, undo and pruning now sit behind Library and the restore and undo helpers, and the server tests already grant writers the history tables. This file is the one place where the same expectations run against both engines, so the new tests belong here rather than in the per-engine suites.

I need a few helpers first. RowNumbered returns the single current row with a given number, text included, and fails loudly if there is none or more than one. History and Deleted collect what ReadHistory and ReadDeleted report. A fixed Now lets the retention cases compute ages against a known instant instead of the wall clock.

The byte-for-byte test uses the awkward inputs the other text tests use: a blob containing NUL and 0xFF, CR LF with an embedded NUL, an apostrophe in the same text as the %.#.% sequence, and a blob description. One template is inserted next to a neighbour, changed once with its texts swapped, changed again with a new number and a trailing CR LF or NUL, then deleted. A second Library session must see exactly one deleted entry, at number 6 with the last text. RestoreDeleted must bring it back under the same uid. History must then list three versions newest first: the deletion's version, then what each change replaced, each matching the row as it was, with a plausible recent time. Restoring the oldest version through CTemplates and RestoreVersion must keep the current number 6 but take that version's texts, leaving two templates. The ordering is the subtle part, because the history records what a write replaced, not what it wrote.

Undo needs its own test with KeepUndoSteps on. It covers an insert, a blob insert, an update that renumbers, a delete and an import of two incoming templates. Each UndoLastStep must report undone, and the checks along the way show the delete bringing the blob text back and the change restoring the old number and CR LF text. After the first add is undone the stack must report nothing. The refusal case changes the number directly in "Kovell" with SQL, as another program would. Undo must then refuse with a message mentioning another program and leave "mine" at number 8 untouched.

Retention is the hardest part to make deterministic. Real versions are created by updates, and their Replaced_At values are then rewritten by SQL to ISO strings with milliseconds, which both engines should read. The history is newest first and the ages are given oldest first, so age i maps to made[size - 1 - i]. The deleted template's versions are all stamped by UID. Prune gets {90, versions, 90} and the fixed Now. The cases: young versions all stay; with a count of 2, the two newest stay even when one is past 90 days; with a count of 0, only versions younger than the age limit stay; a deleted template 91 days old disappears. A last check that ReadVersion of the oldest id still exists only when nothing was pruned shows that pruning really deletes rather than just hiding.

The retention and undo SQL depend on the table and column names ("Tessary_History", "Replaced_At", "Version", "UID", "Template_Number"), so those must match both schemas. If the file engine stores times in some other form, the retention test will show it.